The test sources don't follow the project's formatting conventions. In some files the header a file tests is not included first, and some long calls and loops are wrapped unevenly. Bring them into line with the style used elsewhere so automated formatting checks pass and diffs stay clean.

In the server catalogue test, the header under test, bandwidth/server_catalogue.h, sits after gtest among the project includes. The style puts a file's own main header first, then a blank line, then the other groups. The same ordering applies to the network speed test and network_speed.h. The loop over the four shipped Config XML files is also wrapped at an odd point. It should break after the colon so the initializer list sits on one continuation line. None of this changes behavior: the same files are copied from deploy/Config into the program folder.

The other test files need the same treatment so the tree is consistent. That means reordering includes alphabetically within groups and rewrapping Write calls that run past the column limit. In the non-test source that includes server_catalogue.h, the header moves below boost/regex. It probably isn't treated as a main header there, but that deserves a look. The existing tests should pass unchanged, with no new assertions needed.